The keys of a glass price are spelled out by hand in several places: the price file import, the price digest, FindPrice, Clear and the price index test. The import and the digest also each define their own "price file order", and the digest relies on the two agreeing so that an ascending price file needs no sorting. I want one shared definition of the glass price key and of that order, so the copies cannot drift apart and quietly cost a sort or a lookup.

Today the import builds its own six-element tuple for each price line: diameter first, second and elliptical, then sphere group, cylinder group and delivery range. It compares the tuple with the previous line's tuple to decide whether the lines of a glass are still ascending, so their prices can be added without searching. Separately, the digest's KeyOf ties seven fields of TGlassPrice in nearly the same order, with LBI and PBID at the end. Its comment says this is the order in which the import leaves an ascending file. Nothing enforces that. TGlassPriceKey already exists for FindPrice, but it lives in the glass data header, and callers rebuild it field by field.

I'll move TGlassPriceKey into its own model header and give it a single ordering function for the price file order. The import and the digest's KeyOf will both go through that function. The import's KeysOf returns a TGlassPriceKey with PBID set to 0, because a line's prices differ only in the description, and the delivery range goes into LBI. Since PBID is 0 on every line of the import, including it in the comparison does not change the ascending check. Elliptical has to stay right after the second diameter, as both old orders had it. Tdex6DataGlasPreis gets a Key() accessor, so FindPrice, Clear and the test stop listing fields.

In the digest, TGlassPrice then holds a key and an amount. The packed-key member pointers no longer fit as a constexpr array, so I'll build them per key and keep the count as a separate constant for MaxPackedBytes. A test should check that an ascending file is still imported without searching, that a digest of its prices comes out in key order, and that packing round-trips, including a change in elliptical.